The receive benchmarks each carry their own copy of the same measurement loop. Each copy starts a timer, writes the test data into the pty from a thread, pumps the event loop until channel 1 has everything or two minutes pass, then records the worst event-loop stall. The copies can drift apart. The capture benchmark also needs to stop its capture before the clock stops. I want one shared measurement so every receive figure is taken the same way.

Capture and ReceiveThroughput both run the same sequence: a QElapsedTimer, a writer std::thread that loops pty.Write until `total` bytes are sent, a StallMeter, and a processEvents loop bounded by RxData1().size() < total and 120000 ms. After the loop each one joins the writer, calls stall.Finish(), and reads stall.worst. The only real difference is that Capture calls Transfers->StopCapture(0) between the wait and reading the elapsed time, because the last write counts toward the figure. I'm moving this sequence into a helper in the shared bench header, next to StallMeter. It returns the seconds and writes the worst stall to an out parameter.

For the capture case, an optional callback runs after the wait and before the time is read. That keeps StopCapture inside the timed span, as it is now. I prefer that to making the helper know about captures or return the timer to the caller. Capture calls StopCapture only when format >= 0, so that check stays inside the lambda. The printf calls change to take the plain qint64 instead of stall.worst. The header needs <thread>, <functional> and <QEventLoop>. To check the change, the throughput and stall numbers should stay roughly the same as before and the capture file sizes should not change.